The table-driven session stream test has a case, "the 65th read waits for the next pump", that is wired up inconsistently. It declares a TcpRecvBufferFull error, yet a name-keyed bypass asserts success instead. The test should state plainly what the pump does and also check that one pump polls the stream exactly 64 times.

Right now the case table in ScriptsThroughThePump gives "the 65th read waits for the next pump" an expected error of lib::Error::TcpRecvBufferFull. After the pump loop, a special branch matches on that case name and asserts that the result is true and that tcp_recv_length equals buffered_after (65). It then skips the shared error handling. So the table entry says one thing and the runtime check says the opposite. Anyone reading the table is misled, and the generic error path never runs for this case. The fix is to make the entry honest: set its error to std::nullopt and delete the name-keyed bypass. The shared tail can then assert success and the buffered length the same way it does for the other cases.

The "one pump reads at most 64 times" case only looks at buffered bytes. It doesn't confirm the pump's read cap directly. I'm adding a check inside the pump loop that f.stream.polls equals 64 for that case; it runs once because that case pumps once. This assumes the fixture's stream exposes a polls counter, which I still need to confirm. I'm keeping the invariant check after every pump.